The test harness is slow with large payloads. When a request line carries a big argument blob, the whole line is parsed into a document before the invocation runs, and the arguments are then passed on again. Large answers are copied into a line and pushed through a stdio stream. As a result, a benchmark that sends or receives megabytes mostly measures the harness and not the application. I want large requests and answers to cost about what the application itself does. The line protocol on the wire, and what clients see, should stay the same.

Today `handle_line` takes a `const std::string&` and, probably, parses the whole request into a `json::Value`. The ops then pull `cmd`, `id`, `webview` and the rest out through `member` and `text_member`. `op_invoke` is given both that parsed value and the raw `line`, so the arguments are read as part of the document even though the application reads them again. Output goes through `std::FILE* m_out`. `write_line` does `fwrite`, then `fputc('\n')`, then `fflush` under `m_out_mutex`, so every answer is built into a `std::string` first and then copied again into the stream buffer.

To fix the input side, I'll introduce a `Request` that owns each member except `args` as its own small `json::Document`. For `args` it only keeps a `std::string_view` pointing at the arguments' text inside the line. The JSON reader needs a checking mode to produce that view. It should validate nesting and report where the outermost object's members begin and end, without building anything. That is why the reader becomes templated on a sink. `Request::find` is a linear scan, which is fine for a handful of keys. All the `op_*` helpers switch from `const json::Value&` to `const Request&`. `handle_line` takes the string by value, and `op_invoke` takes `std::string&`, so the arguments can become the invocation's body without copying the line again. I'd rather do this than keep the full parse and copy the subtree out, because the cost I'm trying to remove is the parse itself.

On output, the harness gets a raw descriptor and uses `writev` over pieces through `write_pieces`. An answer can then be written as its prefix, the payload held where it already lives, and the newline, all without being joined into one buffer. The mutex stays, so each line is still written whole before any other. The edge cases are the write loop's: partial writes have to advance through the iovec array, and a call is capped at `IOV_MAX` entries. `EINTR` retries. `EAGAIN` waits in `poll` for `POLLOUT`, because the descriptor may be non-blocking. Any other error means the reader is gone, and we stop quietly. Empty pieces are skipped. Reading moves to pieces of up to `READ_PIECE_BYTES`, and `take_lines` scans only the newly read bytes for newlines, so that a large line isn't rescanned from the start on each read.

Whoever constructs `Harness` has to pass a descriptor instead of a `FILE*`, and nothing else should write to that stream behind its back. The test client gains `next_line_view` and `invoke_raw_line`, so benchmarks can skip parsing large answers on their own side.

Tests should cover the following. A request whose `args` is a multi-megabyte object arrives at the command byte-for-byte intact. Requests without `args`, or with `args` not in first position, still work. Malformed JSON is still rejected with an error answer. Answers from concurrent invocations never interleave on the output. A large answer split across partial writes comes out complete and newline-terminated.